On Windows, the window's system menu has a single extra item for showing or hiding the tape pane. Its text is fixed when the window is built, so after the pane is toggled it still says what it said at startup. It also offers nothing else the calculator can do. The window keeps its own idea of whether the pane is shown, apart from the front end. The system menu should list the front end's items for it, with text, enabled and checked states that match the calculator at the moment the menu opens. Choosing an item should do what the same action does everywhere else.

Today `build()` calls `addSystemMenuItem`, which inserts one string at position 0 plus a separator. The string comes from `windowMenu(tapePaneShown_).front()`. It is never updated. `WM_SYSCOMMAND` with `kSystemMenuTapeId` calls `toggleTapePane()`. The shown state lives in `tapePaneShown_`, read from the registry in `createTapePane`, and `place()` reapplies it through `showTapePane(true)`. So there are two owners of one fact, and the menu text is a snapshot.

I want the front end to own the pane's state. The window passes `paneShownSetting()` to `front_.start`, and `tapePaneShown()` asks `front_`. The `Surface` hook becomes `showTapePane(bool)`, which the front end drives. In `place()`, the window then only resizes, through `sizeForTapePane(true)`, rather than "showing" again. I still need to check that `place()` running inside `build()`, before `start`, is harmless. Probably `start` shows the pane itself when the setting says so.

For the menu, I prefer rebuilding on `WM_INITMENU` over patching one item after each toggle. The front end already knows each entry's text, enabled and checked state, and separators. Rebuilding at open time means nothing can go stale. I count what I inserted in `systemMenuItems_` and delete that many from position 0 first, so the system's own items stay and repeated opens do not pile up entries. `WM_INITMENU` reaches the window for other menus too, so I compare against `GetSystemMenu(main_, FALSE)`. Item ids come from `systemMenuId(row)`, which is (row+1) shifted left by four. That keeps the low four bits free for the system and must stay below 0xF000. `WM_SYSCOMMAND` masks with 0xFFF0, walks `actions()`, calls `front_.perform(action)`, and passes anything else to `DefWindowProcW`.

`hideNotice` now receives the notice's text as the `Surface` interface changes. The display holds at most one balloon, so I ignore the text and drop `noticeShown_`, which means hiding always sends `EM_HIDEBALLOONTIP`. Tests should pin down a few things. The system menu's items after opening should equal `front_.menu(kSystemMenu)`, including text and checks after a toggle. Opening twice should not duplicate items. A `WM_SYSCOMMAND` with `systemMenuId(row)` should perform that row's action. Every id should fall below 0xF000 with its low four bits clear.